The code that opens and closes an XFDF form-data document currently lives with the tax helpers, and each report wires up its own form-data output. I want all reports to produce XFDF through one shared core helper, so the yearly statement and the per-employee pages write identical headers and footers. The generated files must stay byte-for-byte as they are now.

Right now the `Xfdf` builder for the yearly settlement writes its fields into a `MyConsts::XmlText`. It brackets them with `dane::Zaciatok_xfdf(x)` and `dane::Koniec_xfdf(x, sablona)`. The employee report's `Xfdf_strany` uses the same `dane` pair and does its own slot prefixing and paging. Nothing about the XFDF envelope is tax-specific, so keeping it under `dane` ties core-level form output to the tax module. I am moving the employee report onto the shared `MyConsts::FormDataPages` in `core/helpers/form_data_pages.h`. Giving it a second copy of the envelope would be worse than using one helper everywhere.

In this file I only swap the two calls for the `MyConsts` equivalents and add the include. The field calls between them, including `Tel_p`/`tel` from `Cisla_domu`, stay untouched. The template path still goes to the closing call. Before I drop the `dane` versions I still need to check whether anything else calls them. A test should pin the exact bytes of `Xfdf` for a fixed `Vyuctovanie`/`Hlavicka` input, so any drift in the envelope shows up.